The integer test that decides whether a pair of generator outputs reaches the draw-sum limit is clumsy for a per-pair check. It subtracts one from each output, works in signed 64-bit row and column terms, and needs three comparisons against a row, its start and the next row's start. I want the same decision as a test on a single 64-bit key built from the pair, in outputs directly, with as few comparisons as possible. Every limit, including the infinite and unreachable ones, must decide exactly as the floating-point division does.

Today `DrawSumThreshold` stores `row`, `row_from` and `next_row_from` in shifted coordinates x = o2 − 1 and y = o1 − 1. `reached_by` converts both outputs to signed 64-bit values, subtracts one from each and ORs three cases: x above row + 1, x equal to row with y at least `row_from`, or x equal to row + 1 with y at least `next_row_from`. This is correct. The header comment already explains why only two rows can be partial. It is, however, several compares and branches' worth of work on a path that runs once per pair, and the offset coordinates add noise for no gain.

Think of each pair as the key o2 · 2^32 + o1. Under that key the pairs that reach the limit are all keys from the threshold of the partial row onward. The one exception is the head of row + 1, where that row's threshold is above 1. So the set is a half-line minus one interval. I can store `first`, `gap_begin` and `gap_size` and test `k >= first` together with `k - gap_begin >= gap_size` in unsigned arithmetic. The wraparound makes the second compare exclude exactly the interval [gap_begin, gap_begin + gap_size). That leaves two compares on one key, with no subtraction of one from the outputs. I prefer this to keeping the row form with cheaper types. The row form still needs the row equality checks, and the key form also reads well next to the comment. I will extend the comment to describe the pairs in key order.

The builder moves to outputs too. `top` becomes modulus − 1, the largest output. The binary search in `first` runs over 1..top in `std::uint32_t` and can return top + 1, which still fits. The calls use `unit_draw_sum` directly, with no adapter lambda. The gap starts at key(1, row + 1) and its size is key(next_row_from, row + 1) minus that. When `next_row_from` is 1 the size is zero, and the second compare is always true.

I need to check the edge cases one by one. For a limit that is not above −∞, {0, 0, 0} accepts every key. For a limit the largest sum misses, `first` is `UINT64_MAX`, which no real key reaches, because the largest key is top · 2^32 + top. When `row` equals `top` there is no next row, so I return an empty gap rather than searching beyond the range. Before, that case set `next_row_from` to 0. `next_row_from` cannot exceed top, because row + 1's top sum is at least row's top sum, which already reaches the limit. Outputs are never 0, so keys with o1 = 0 do not arise.

The test that probes around the old fields has to move to the new ones. It should recover the row from `first >> 32` and take low words from `first` and from `gap_begin + gap_size`. It should check o1 near those values and at 1, 2, top − 1 and top, across rows row − 1 through row + 2 and the ends. The `std::pair` use then goes away, and so does `<utility>`. Other users of the old field names, if any, still need a look.

I also want a test that forces a non-empty gap. It should search upward from 2^30 for a row whose top sum exceeds the start of the next row, and use that top sum as the limit. It should then assert `gap_size > 0` and compare `reached_by` against the division over many sampled o1 values in the surrounding rows. That pins down the exact case that the interval exclusion exists for.